With --simulate, firmware commands and the firmware page still use the saved firmware folder and the saved or default file server. A simulated run should work on its own scratch firmware and mirror, so it has something to load, check or copy, and it should leave the saved settings untouched.

Today two places choose the file server the same way: firmware fetch on the command line, and the copy action on the firmware page. Each reads the "FileServer" setting through Model().Settings() and falls back to kDefaultFileServer when there are no settings, the read fails or the value is empty. Neither one knows about a server that belongs only to the current run. I plan to give the model a per-run server, fileServerForRun, which the session sets to the scratch mirror's URL when it simulates. Adding a check for it at both call sites would copy the fallback chain a third time, so I am putting the chain into one function, ChosenFileServer(const CModel&), here next to FirmwareDirectoryUrl. It returns the run's server if one is set, then the setting, then the default. The header needs a forward declaration of CModel, and this file needs the model and settings headers.

An explicit server argument to fetch still wins over all of this. The run's server is never written to settings. A test should check that a simulated fetch connects to the scratch file:// mirror, finds nothing new to copy, and leaves the saved FirmwareFolder as it was. It should also check that the scratch folder and mirror are removed afterwards.